Building the tone-code table triggers sign-conversion warnings: signed int loop counters index std::array and are added to index constants. The table should compile cleanly under strict warning flags, so the project can keep those warnings enabled, without changing any code it holds.

Right now makeCtdcsCode fills the ToneCount-sized array by looping with int counters bounded by CtcssCount and DcsCount. Those counters then index CtcssTenths and DcsDigits and are added to FirstCtcss, FirstDcsNormal and FirstDcsInverted. Each int subscript into a std::array is an implicit signed-to-unsigned conversion, so a strict warning set flags it. The same pattern is being cleaned up elsewhere in the project. I could cast at every subscript, but that clutters a constexpr helper. Switching the counters to std::size_t and bounding them by the source arrays' own size() is tidier. It also ties each loop to the table it reads, so a mismatch between a count constant and the data can't push the source index out of range. The std::size_t spelling needs <cstddef>.

One thing still needs a look: the types of FirstCtcss and the other offset constants. If they are int, adding a size_t still mixes signedness. A test should check a few entries of the generated table: entry 0 holds ToneOffCode, the first and last CTCSS slots hold the matching tenths values, and each DCS digit appears with the normal lead and with the inverted lead (DcsInvertedLead).